When the program folder is writable, the UI builds the catalog store path ("database.dta" beside the program) itself, apart from the startup settings code. The two can drift and point at different files. The UI should use the startup code's rule.

Today, when `QCoreApplication::applicationDirPath()` is writable, `CatalogStorePath()` in the UI layer joins that folder with `kStoreFileName`. Otherwise it falls back to the per-user data folder and creates it. The base layer's SettingsStartup code has its own `CatalogStorePath` that works from the program's file path. Keeping two copies of the program-folder rule invites a mismatch. I want the writable branch to pass `applicationFilePath()` to that base function and wrap its string result with `ToPath`, leaving the per-user branch as it is. The UI function shares that name, so I rename it to `CatalogStoreLocation`. That means updating the header declaration, the test, and any other callers, which still need a search.

The path crosses as a `std::string` via `toStdString`/`fromStdString`, both UTF-8, so non-ASCII folders should round-trip. I also need to check whether `kStoreFileName` is still used once this branch no longer needs it. The test should still pin down that the filename is "database.dta" and that its parent folder exists.